Two problems in the relay client need fixing. First, closing the connection can hang. This happens when the receive thread is blocked handing an event to a caller whose thread is busy: Close() should still return promptly. Connect() replacing such a connection should also complete, and nothing from the closed connection should be raised afterwards. Second, an upload whose remark is exactly 1000 characters should be accepted and stored whole. It should not be rejected or cut short. Both cases should be covered by tests so they stay fixed.

The receive thread delivers server events, such as status pushes, to the caller's thread. When the caller's thread is busy, the receive thread apparently waits for that delivery to be picked up. If Close() then waits for the receive thread to finish, and the receive thread is waiting on the caller, the two wait on each other. Close() hangs, or only returns after some long timeout. The same probably happens when Connect() tears down an existing connection before opening a new one. I need the shutdown path to wake or cancel a pending delivery, so the thread can exit without the caller pumping events. I also need anything already queued from that connection to be dropped rather than raised later. The closed-in-a-handler test covers re-entrancy from inside a handler, not this case where the receive thread is blocked.

For the test, I log in and push a burst of 100 status events. I sleep about 100 ms without processing events, so the receive thread is stuck handing off. Then I time Close(). The test bounds it under 2000 ms and afterwards runs processEvents() to confirm the sink log stays empty. It repeats the scenario with Connect() to a second RelayServer: that should return S_OK with a result of 0, and again nothing should reach the sink.

Separately, the remark limit needs checking. A remark of exactly 1000 characters should be taken. The comparison in the validation probably uses the wrong operator, or counts bytes in a way that rejects the boundary, so I'll look at it. The test uploads with a remark of 1000 'r' characters and expects S_OK and a "result 20 1" line. It then checks the server stored a remark of size 1000, which pins both acceptance and no truncation.